When a receiver is killed, its shared memory object stays behind under the user's name. The next receiver of that name then opens the old buffer and is told it already existed, as if another receiver were running. Senders likewise connect to a buffer that nobody owns any more. Leftover objects should be cleared once no living process holds them. Senders need a way to open an existing mapping without ever creating one. A receiver must also still start when another user already holds an object under its easily guessed name.

Today CreateFileMapping opens the object if it exists and creates it otherwise, retrying up to eight times when the name is unlinked between the two attempts. It refuses an object whose owner is another user or that is not a regular file, and grows the object with posix_fallocate. Only the handle that created the object unlinks the name, and only when that handle is closed. A killed process closes nothing, so its object lingers. Every later creator gets AlreadyExisted, and a sender cannot tell whether the buffer still has an owner. There is also no open-only call, so a sender that looks up a name could create the object by accident.

The liveness signal should be a lock that the kernel drops with the process. Each handle from CreateFileMapping takes a shared flock right after it opens or creates the object, and holds it while the handle is open. An exclusive non-blocking flock on a fresh descriptor succeeds only when no such handle remains. flock conflicts across separate open descriptions even inside one process, so this process's own live mappings are never mistaken for leftovers. Pid files or a registry would need their own cleanup and would be vulnerable to pid reuse, so I prefer the lock.

There is a window between creating the object and taking the shared lock. In that window another process could see the object as unheld and unlink it. So creation plus locking, and every removal, run under the user's RuntimeLock. The queue code in the other file uses the same lock for its reader check. If the lock cannot be held because there is no runtime directory, I still create the object but skip cleanup entirely.

Inside that lock, CreateFileMapping first sweeps /dev/shm for names that begin with "tavimo.", then the euid, then ".". That prefix probably matches what SystemMappingName produces, and I need to check that it does. For each entry, the sweep checks owner and type with fstat and tries the exclusive lock. Before calling shm_unlink it compares device and inode through lstat, so a newer object that has taken the same name is not removed. OpenFileMapping opens with O_RDWR and never O_CREAT, and applies the same owner checks. If the exclusive lock succeeds, it removes that object and reports no_such_file_or_directory. Otherwise it keeps the descriptor without a shared lock, so it is not an owner and does not unlink the name on close.

CreateOwnFileMapping covers the case where a guessable name is taken. It calls CreateFileMapping, and while the result is permission_denied it tries the name plus "." and 16 hex digits from getrandom, up to eight times. The receiver must then publish Name(), not the name it asked for. So FileMapping gains name_, its accessor, a friend declaration for OpenFileMapping, and name_ handling in both the move constructor and move assignment. The header comments need to describe all of this. Receivers and senders probably need updating to use the new calls.

Tests should cover several cases. A mapping left by a killed child is gone after the next CreateFileMapping, which then reports AlreadyExisted false. OpenFileMapping on such a leftover fails with no_such_file_or_directory and removes it. A mapping held by a live process survives the sweep and opens normally. When another user owns the plain name, CreateOwnFileMapping returns a suffixed Name() that can be opened. After a move, Name() is preserved.